Offices created before reservations existed get nothing of them when they upgrade: no reservation screen, no confirmation document, no menu right for staff who may rent, and no due-list reminders for pick-ups. Upgraded offices should gain all of this, and new offices should not end up with duplicates.

`NewDatabase::shippedRows()` returns one row-filling step per slot. The first four set up reports, screen metadata, the cheque posting and the reminder-rule upgrade. The last slot is an empty `{}`, so the upgrade to this version adds no rows. An office made earlier therefore lacks the `frmReservation` screen, its document, the menu right, and the two reservation rules now in `dueList()`. I fill that slot with a lambda that calls `ScreenMetadata::reservations` and `ReminderRules::addReservationRules`.

The risk is a brand-new office. Its tables are still empty when this step runs, and it gets everything from the full insert a moment later, so running the step there would probably create duplicates. I check whether `_WINDOWTABLE` has any rows and return early when the count is zero. `addReservationRules` only inserts a rule when no `_Reminder` row has that name. Whether `reservations()` is equally safe to run twice still needs a look. Tests should check that:
- an upgraded office gains the screen and both rules exactly once;
- a fresh office has no duplicate rows;
- a second run adds nothing.